The upgrade chain only converts projects from version 6 onwards. Older files in version 3, 4 and 5 cannot be brought up to date. The steps into versions 4, 5 and 6 are needed so these older projects open again. They should work the same way as the existing V7 conversion, which is driven by row maps. They should not copy that step's private helpers.

Today the V7 converter keeps two helpers in its anonymous namespace. Verschoben shifts a map's rows by a target offset and a source offset. For Konstruktor and Null rows it leaves the source offset alone. Uebertragen casts two image structs to byte pointers and calls BereicheUebertragen. The new V4, V5 and V6 steps need exactly these helpers. They have records with embedded sub-records, such as a Baustoff inside a Schicht or an Arbeitsschicht, so the row maps must be shifted to the record's position. Copying the helpers into three more files would invite drift, so I am moving them into the shared row-map header as BereicheVerschoben and BildUebertragen. The V7 code then calls the shared versions.

Some maps are built from pieces, as V7EinfachBauteilAbbildung already does by hand with a sort. I am adding BereicheVereinigt, which concatenates spans and stable-sorts them by target offset. With a stable sort, rows that have equal targets keep their input order. A test should check that Konstruktor and Null rows keep their source offset when shifted, and that the merge is ordered and stable.